The Money class header doesn't match the project's formatting style. Its compound-assignment operators and private constructor are crammed onto single lines, unlike the surrounding code. Bring the header in line with the shared style so later edits show only real changes.

Right now `operator+=` and `operator-=` on Money each do their work on one line: add or subtract `raw_` and return `*this`. The private `constexpr explicit Money(qint64 raw)` also puts its `raw_(raw)` initializer and empty body on one line. The project's formatter probably wants these bodies expanded. Each statement goes on its own line, the braces sit on their own lines, and the constructor initializer moves to a separate `:` line. Other files are getting the same treatment, such as the long designated-initializer calls to `CardLedger::RechargeCard` in the tests. So this is a matter of following the style, not changing it.

I'm keeping this to whitespace and layout only. The `constexpr` and `explicit` qualifiers, the member order, and the friend arithmetic and `operator<=>` declarations stay exactly as they are. I'm not loosening the formatter configuration to allow short functions. That would be a project-wide decision, and it would clash with files that are already being reformatted. Since behaviour doesn't change, no new test is needed. The existing Money and recharge tests should pass untouched, and running the formatter over this header again should produce no further changes.